The export benchmark compares export time only against an I/O floor and a query floor. It cannot tell how much of an export's cost comes from writing many output files, as opposed to raw I/O or the database query. I want the bench to also measure file-level baselines, a "floor" and a "copy" phase, and to report export time against them. That way regressions and overheads specific to file handling become visible.

Today RunPhase picks between PhaseExport, PhaseIo and PhaseQuery with a chained conditional, plus the separate window branch when HV_BENCH_WINDOW is defined. kPhases lists "export", optionally "window", then "io" and "query". Bench prints lines for each and the ratio export / (I/O floor + query floor). There is no phase that isolates the cost of creating and writing the export's files, so a slow export can't be attributed to per-file overhead.

I'll keep the new file-oriented work out of this driver. A separate header, files_bench.h, exposes IsFilePhase, RunFilePhase(Phase, Dir) and ReportFileFigures. RunPhase gets one more arm in its conditional that routes any file phase there, with query still the fallback. The names "floor" and "copy" go into kPhases so they are scheduled and timed like the others. Adding each file phase as another hand-written branch here would bloat this file and tie it to details that belong with the file benchmarks. IsFilePhase has to accept exactly the names added to kPhases; that needs checking in the new unit.

For reporting, a phase may have no figure (for example a failed round), so I look each one up in Figures and pass -1.0 when it is absent. ReportFileFigures must treat a negative value as "not measured" rather than dividing by it. It also gets Dir, Objects, the export seconds and the io seconds so it can form its own ratios. A test should check that a missing phase yields the sentinel, and that the "floor" and "copy" names reach RunFilePhase instead of falling through to PhaseQuery.